Deleting rows from a keyed table or dict, such as a cancel of one key or a delete by a table of keys, drops the keys' lookup index. The next lookups then build it again at a cost that grows with the table. Deletes should keep the index following the surviving rows, so that deleting and then filling stays cheap.

The header already exposes ixoff and ixon to take an index off a value and hand it to another, plus ixbytes. There is nothing that fits an index to rows that are going away. So rmv and the dict delete build a fresh value, free the old one with mr, and the index is lost with it. I'll declare ixrm. It takes x, still holding the rows, and the ascending, distinct positions r with their count m. It detaches the index, renumbers it for the rows kept, and returns it for ixon on the result. It returns 0 when x has no index or the index can't follow. The index moves and is never copied, so a still-alive x counts its searches afresh.

Deleting a row given twice is subtle. If keys repeat, deleting in turn takes the key's next row, so a caller needs to know that no key occurs twice. That is what ixone is for, and the callers should fall back when it is false. Tests should show that a delete of one key followed by fills does not rebuild the index. The viewer should count the index's bytes.